When a construction needs a value and the user cancels the parameter dialog, a point made by clicking an empty place can be left behind. This happens when that automatic point is the pick that completes the construction, whether it follows a real point, another empty click, or precedes a line (as with the angle method). Cancelling should leave the document as it was before creation started: no value object and no stray automatic points. The editor should also be back at the first pick with nothing pending.

In `Editor::PickAt`, a click beside the objects makes a point and passes it to `NextOSStep`. If it is not accepted, the point is deleted along with its descendants. If it is accepted, `creation_.autoPoints` goes up only when `creation_.completed` is still false. So a point that completes the picks is never counted. When the parameter dialog then returns nothing, the cancel path probably removes as many automatic points as `autoPoints` records, which I still need to confirm. That means the final point survives, and with two empty clicks the wrong point may be removed or one may be missed.

The fix is to count the point before offering it, by raising `autoPoints` ahead of `NextOSStep`. If it is rejected, lower the count again and delete the point as before. The count then matches what actually exists at the moment the dialog opens, whatever the completion state. I prefer this to special-casing the completed branch after the call, because cancellation happens inside that call and needs the count already correct. I also need to check that a completed, accepted construction resets `autoPoints`, so points kept by a real construction are not later removed by mistake.

The existing test checks that no length-kind or method-10 object remains, which a leftover plain point passes. I'll turn it into a table of cases: a point then an empty place, two empty places, an empty place then a point, and method 107 with an empty place then a line. Each case cancels the dialog. For each one, the object count and the last object's name must match what they were before the clicks. The state must be `PickParents`, the step must be 1, the picks must be empty, and `autoPoints` must be zero.